Encoding detection works today only on a whole string or a named file. A caller holding an already open stream has no way to learn the encoding of its next bytes without loading them all into memory. Exposing the piecewise stream detection lets such callers classify large stream content cheaply.

Right now the stream-based detector is a file-local static, DetectStreamContent. It runs the three content tests side by side over Size bytes, reads in 64 KiB pieces (an even size, so no unit straddles two pieces), and stops once the answer is settled. Only DetectFileEncoding reaches it, and it does so after handling the byte-order mark and the tiny-file case and seeking back to the start. The logic is already general over a TStream and a byte count, so the simplest fix is to make it public. I'm not writing a second copy for streams. I drop the static and rename it DetectStreamEncoding, so its name matches DetectFileEncoding and DetectEncodingAnsi, and I update the one call site in DetectFileEncoding.

The header needs a forward declaration of TStream and a declaration with a comment. The comment should say the function reads the next Size bytes from wherever the stream currently sits, with no seek and no check for a byte-order mark, and that stream errors raise. Tests should confirm the result matches DetectEncodingAnsi on the same bytes, including content much larger than one piece and content whose deciding byte falls in a later piece. They should also check a stream that doesn't start at position zero.